Encoding a join with large operands spends a lot of time growing the per-variable dictionaries. Each table starts small and is rebuilt every time it fills, even though the number of distinct values could be known before interning begins. Sizing every table by the raw value count is not a fix either, because operands with many repeats would reserve far too much. We want each large variable's table made once, at about the right size, from a cheap estimate of its distinct values. The estimate should use the available threads and give the same answer whatever the thread count, so results stay reproducible.

Today encodeOperands reserves each dictionary with valueCount[var], lowest and span. That reservation keeps the list of texts from copying, but the hash table still starts small. It grows when three quarters of its slots are used. For a variable with hundreds of thousands of distinct values, that means a chain of rehashes during the interning pass. The value counts are only upper bounds: an operand column with ten distinct values out of eighty thousand would get a huge, mostly empty table if I sized by them.

So I want a distinct-count estimate per variable, taken before interning. I'll use a mergeable sketch. Each thread sketches its share of the values and the sketches merge, so the result does not depend on how the work was divided. I'll only sketch where valueCount reaches a threshold (kSketchFrom). Below it, growing is cheap. Where the estimate shows few distinct values, it should come back as 0, so the table just grows as before. Dictionary::reserve gains an `expected` argument that defaults to 0 and means "no estimate". When it is nonzero, the table gets expected + expected/2 slots. That is a load of two thirds, under the three-quarters growth point, which leaves room for an estimate that comes out a little low. A tableSize accessor lets a test see the table did not grow.

The sketch pass has to split tuples exactly as encoding does: the same positions, hidden prefix and short-tuple rules. Otherwise it estimates the wrong values. Right now all of that logic sits inside the encodeRange<kIntern> template in this file. I'll move it into a shared split unit rather than duplicate it. SplitLayout holds lastPosition, firstPosition and hiddenPrefix. splitBlock finds and hashes a block's values, and lookUpBlock<kIntern> does the prefetching lookups. This file then keeps two small pieces. prepare sets base, width, ids, alive and starts. holdAll covers operands with no variables, where every tuple is alive and only its text start is recorded.

In encodeOperands, the interning path becomes prepare, then either holdAll or an alive.reserve followed by splitInterned over the whole operand. encodeChunk keeps its 256-tuple blocks locally, calling splitBlock then lookUpBlock<false>, so a chunk's values are still hot when looked up. The textBegin passed to splitBlock must be the chunk's starting offset, captured before prepare and before any tuple is read, so starts stay relative to the chunk text. A missing value still kills a tuple in the non-interning path, and a repeated variable with two values still does too; that behaviour moves intact into lookUpBlock.

encodeOperands now takes a thread count, so every caller has to pass one. I still need to look at where it is called and choose a sensible value there. Edge cases: a variable held by no large operand gets 0 and behaves as today. An operand with no variables is never split. Duplicate values across operands must count once, which merging handles.

Tests should pin these down. Estimates must fall within about 5% for small and large counts, and repeats must be ignored. Merging two halves must equal sketching the whole. For a mixed set of operands, a many-distinct variable should be estimated near its true count. A low-distinct variable and one below kSketchFrom should both get 0, with identical results for 1, 2 and 3 threads. A dictionary reserved with the expected count must keep its tableSize while all the values are interned. The existing encode tests should keep passing unchanged.